In the template designer, a Code 128 barcode item gives no warning when what it will print cannot be encoded. If you type Chinese into a fixed barcode, or bind the barcode to a column such as a name or address, nothing tells you. The bars just fail to appear on paper, and the user finds out only after wasting labels. The item's properties panel should say plainly, while the item is being designed, why the barcode may print no bars. Barcodes that will print fine should show no warning at all.

Today the properties panel's refresh() fills the text, source, column and geometry fields for the selected item. It says nothing about whether a barcode's content fits Code 128. Code 128 covers only Latin letters, digits and symbols, while most of the shop's data columns hold Chinese. The print path is getting an Unencodable overflow kind that uses BarcodeSymbol::code128Misfits to warn record by record before printing. The designer should give its own early warning that agrees with that check.

I'll add a red, word-wrapped label, m_codeNote, under the text field. It is hidden whenever it is empty. The message comes from a static helper, codeNote(item), which returns empty for anything that is not a Barcode. A barcode with no column prints its fixed text, so there I can check exactly: I call code128Misfits on item.text and, if any characters don't fit, I name them in the note. A barcode bound to a column has no value at design time, so I can only guess. I'll keep a short list of columns that hold numbers (序号, 邮编, 手机, 电话, 数量, 快递单号, 年, 月, 日, 日期) and say nothing for those. For any other column I'll warn that it usually holds Chinese and that the print step will flag each record it cannot encode. Sampling real records would be more precise, but the panel has no data set at hand. A fixed list is cheap, but it can be wrong both by giving an extra warning and by staying silent for a listed column, since a listed column never gets a note whatever its records hold. Columns left off the list will still be caught at print time.

Edge cases: empty fixed text yields no misfits and so no note. Text items and QR codes never get a note. The label has to be refreshed on every refresh() so the note updates as the user types or switches columns. That probably relies on the existing edit flow already calling refresh() after text edits, which I still need to check.

The header needs the member and the helper declaration, and this file needs the BarcodeSymbol include. A test should select a barcode with Chinese fixed text and expect the codeNote label to be visible and to contain those characters. The test should also expect the label hidden for ASCII text, for a number column like 邮编, and for a text item, and visible for a column such as a name.